Several network-variable conversion sources carry message-string constants that nothing uses any more, such as an "Attempting to force to >RAW< DSformatType..." line and a lone "<" line terminator. They clutter the files and may trigger unused-variable warnings. Drop the dead constants without changing any logged output.

In the UCPTsoftJumpers converter, kAttemptingLine sits among the read/write message constants (kReadWhere, kWriteWhere, kUnsupportedLine, kReadFailedPrefix). It is probably left over from an earlier fallback path that logged an attempt to force the RAW format before giving up. If the read path now only reports the unsupported format and then the failure with kReadFailedPrefix, the constant is dead. The SNVT_temp_setpt and SNVT_tod_event files have the same problem with kLineEnd. Their messages seem to close with "<" through other means, such as kTimeTooLargeSuffix or inline literals. I still need to grep each file to confirm nothing references these names.

I am deleting the constants rather than reconnecting them. Bringing back the "Attempting to force" message would change the observable log text. These constants are file-local, so no other translation unit is affected. The files must still compile cleanly. Any existing tests that compare log output should keep passing unchanged, especially the unsupported-format sequence, which should still show kUnsupportedLine followed by the failure line.